When a hash is assigned to a variable or a plain element in this assignment path, the target does not take a copy of the hash's elements the way the other assignment path does. Assigning a hash should give the target that copy, and the hash should stay as the assignment's value.

Today `assign` only rejects markers and then hands everything else to `delegate(a, node, 2)`. The element-copying logic lives inline in `run_assign` in another file, under its `source->is_hash || target->is_hash` branch. Nothing else can reach it. I want this path to handle a hash source itself when the target is a Variable, or a Cell with no `pattern`. So I am lifting that block into a shared `assign_elements`. It keeps the copy-before-free order, so a = a[] still works, and it keeps the shared-chain swap under the ScriptSet lock and the retire. `run_assign` then just calls it. Duplicating that locking code here would invite drift.

After a successful copy, I release the target entry, put the source in its slot as the result, and drop the height by one. If "Alloc failed" is reported, I return false and the target keeps its old elements. Patterned cells still go through `delegate`. Tests should cover variable and element targets, self-assignment, a shared global, and an expression whose value is the hash.